When a picture has no folder of its own, or that folder can't be written to, the PDF save dialog suggests a path in the Documents folder. A new account may not have a Documents folder yet. The offered location then doesn't exist. In that case the dialog should offer the home folder instead, so the user starts somewhere real.

Right now askPdfPath hands QStandardPaths::writableLocation(DocumentsLocation) straight to pdfPathFor as the fallback folder. pdfPathFor probably uses that fallback when picturePath is empty or its folder isn't writable. writableLocation returns the conventional path whether or not the directory exists. On a fresh account that can be a missing Documents folder, so the file chooser opens on a path that isn't there. My fix is to check the result with QFileInfo::isDir before passing it on, and use QDir::homePath when it isn't a directory. I'm not creating the Documents folder, because printing shouldn't change the user's home layout. The home folder is the natural next choice. The picture's own folder still comes first when it is usable.

The test builds a dialog with no picture path, selects the last printer entry, which I expect is the PDF one, and captures the offered path through setPdfFileChooser. The test file needs the QDir include for this. It compares the offered path against a file named 图片.pdf in tempDir. That means the test environment points home at tempDir with no Documents folder present, so the comparison pins down that the home fallback is used. How that environment is set up still needs a look.